The bulk order deletion's progress window advances a fixed batch of orders per tick. On slow or fast machines this either leaves the window sluggish or wastes time between ticks. Each tick should instead do as much work as fits in a short slice of time, so the window keeps answering and the run finishes promptly.

Today BulkDeletion offers only step(maxRows), which selects or removes up to RowsPerStep (2000) orders. Both deletion windows call step() once per tick. How long a tick takes therefore depends on the data and the machine rather than on what keeps the UI responsive. I want a BulkDeletion::stepFor(slice) that defaults to platform::StepSlice and uses a TimeSlice. It loops step() with a much smaller batch, RowsPerCheck = 50, and checks the clock after each batch. It stops when the run leaves Selecting and Deleting, or when the slice is over. It always does at least one batch, so a zero slice still makes progress. The small batch keeps a slice from overshooting by thousands of rows. LayoutCopy gets a similar stepFor, RecordsPerStep records at a time, and the readjust and audit windows get the same do-while pattern, so they all stay consistent. Both deletion windows switch to stepFor().

A test should pin down two things. First, a zero-length slice selects exactly RowsPerCheck orders and stays in Selecting. Second, a long slice carries 600 orders through selecting and deleting to Done in one call, after which finish() succeeds and reports all 600 as removed.